The planet labels pane trusts damaged data files too far. A legend bitmap whose header declares an enormous picture in a few bytes gets decoded up to the general limit, which is far beyond anything a legend beside a list can show. A damaged keyword index whose header claims billions of types makes the type list loop over entries that do not exist. Such a bitmap should be refused while the legend already shown stays. A damaged index should list only the types it actually holds.

Today SetLegendBitmap calls ::LoadImage with LR_LOADFROMFILE, and that call only gets the default pixel limit. A legend never needs more than the screen, so I load it through the pictures loader and cap the decoded bytes at the screen's size, which I take from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. When the bitmap is refused, the existing early return on a null bitmap leaves the current legend in place. I prefer this to tightening LoadImage for everyone, because each caller knows its own sensible size. The icon dialog, the sprite code and the splash screen get their own limits the same way.

In Reload, the type loop runs from 0 to catalogQuery_.Count() and calls GetText on every index. The Count clamp in KWDIndexQuery bounds the count only by the page count, so the count can still exceed the real entries. I stop the loop at the first i for which FindNth returns nothing. Tests should cover two cases. First, a catalog page that claims INT32_MAX entries should still yield All, Cities and RIVR. Second, a 60-byte RLE8 BMP that declares 16000×16000 should leave the 40×30 legend unchanged.